Only one test file has the helper that waits for a Wrightbench run to finish, which spins the event loop until the Load button is enabled again and then releases the finished worker. Other test files, and the screenshot tool that needs to wait for runs, cannot use it. The helper should be shared.

This test file has a file-local waitForRunEnd(Wrightbench&, int timeoutMs = 300000). It looks up the "usbUnpackBtn" push button and processes events in 50 ms slices until that button is enabled or the timeout passes. It then delivers pending DeferredDelete events so the finished worker is released, and returns whether the button came back. Other code that drives real runs needs the same wait, and copying the loop would let the versions drift apart.

I'll move it into the shared test support header as an inline function, next to helpers like chooseFile, and delete the local copy here. I'm widening the parameter to QWidget&. Only findChild is used, so a Wrightbench still binds and the support header doesn't need the main window's header. The default timeout and the final DeferredDelete flush stay as they are. This file has to include the support header, which it probably does already. Existing call sites should compile unchanged, and the tests that use the helper should still pass.